Two test classes, TestOfflineRealPage and TestWebEngineBrowser, each carry a word-for-word copy of the same navigate-and-wait and run-script-and-wait code. Any change to a timeout or a fallback value has to be made twice, so the copies can drift apart. Keep one shared version that both suites use.

Right now `load` in both suites makes a `QSignalSpy` on `NavigateComplete2`, calls `Navigate`, and waits up to 20000 ms. `run` in both suites calls `runJavaScript` on `view()->page()` with a callback that sets a flag, polls with `QTest::qWaitFor` for up to 20000 ms, and returns "<no answer>" if no result arrives. The two copies match exactly. I'll move both into the shared test header that already holds inline helpers such as `unexpectedSetting`. They become free functions that take the `WebEngineBrowser` by reference, so they don't depend on either fixture's `browser` member.

I'm not using a common base class. The header already works as a set of free functions, and these two bodies only need the browser object. The header then needs `QSignalSpy`, `QWebEnginePage` and `QWebEngineView` includes. The member methods `load` and `run` stay and simply forward to the new functions, so the test bodies don't change. The behaviour should not change at all: the same timeouts and the same "<no answer>" fallback. The existing tests in both suites should keep passing, which pins this down.